Some slip kinds have no place on their form for certain marks. Cool has no size 140 or 160, and Collect has no KM or 回 in its fifth option group. The record still keeps such marks when a file carries them. That happens whether the kind comes from the file's own kind line or from the window already being in that kind. The buttons are hidden, but the marks stay in the record and can even be printed. Loading a file should leave no mark the current kind has no place for.

Today `DeselectMarksWithoutPlace` clears Option5 members 3 to 5 for Collect and Option1 members 4 to 5 for Cool. `SlipRecord::select`, though, takes any valid member whatever `currentKind_` is. Picking a kind through Option0 only sets `currentKind_` and emits `kindSelected`. So a mark that arrives after the kind is set is kept. A mark set before the kind changes is also kept, unless some caller remembers to run the clean-up. A file load probably goes through `select` for both the kind line and the marks, so either order leaves the stray mark behind. The view only hides the buttons, and printing still puts a ○ for cool size 160.

I want the rule in one place, a `MarkHasPlace(kind, array, member)` predicate, and the record should enforce it itself. `select` refuses a mark with no place. Changing kind through Option0 calls `DeselectMarksWithoutPlace`, which loops over every member of Option1 and Option5 using the predicate. I prefer this to patching the loader, because any other path that sets marks gets the same guarantee. `applySlipKind` can then drive every button's visibility from the same predicate. The print test for cool 160 must change to expect nothing printed.

The tests need to pin down a few things. A change of kind clears only the marks with no place, and others such as Option2 stay. While Cool is current, 160 cannot be selected, and Collect does allow it. For loading, I write a file with the kind code at line 99 (index 98 of the line list) and a mark that has no place. I load it both as the state file, where the kind comes from the file, and as a library file, where the window already holds the kind. In both cases the kind is right and the mark is gone.